The frame-picture test that checks that the scaled frame is the one the compiler gets decodes the Targa through a validate-then-decode pair whose decode step only yields an empty optional on failure. Because the decoder now reports reasons, the test should go through the compiler's real loading entry point. That way it exercises the same path as production, and a failure says why the Targa was refused.

The test writes frame.tga and reads it back as bytes. It then calls checkTarga and asserts that it passes. After that it calls decodeCheckedTarga and asserts only that the optional is non-empty. The decoder API is changing: the header is read by readTargaHeader, pixels are decoded by decodeTargaPixels into a Result, and decodeCheckedTarga goes away. So the test has to move.

I could call readTargaHeader and decodeTargaPixels directly, as the decoder's own tests now do. That would duplicate what decodeTarga in TargaLoader already does, and this test is about what the compiler receives. So I'll call decodeTarga(bytes, "frame.tga"). That function also applies the size limit, and a 16×8 frame should fit under it, probably. I'll print decoded.failure().line() when the call fails. I keep a pointer to the decoded value so that the pixel loop below can keep using frame-> unchanged. The include changes from TargaCheck/TargaDecoder to TargaLoader. The test should still pin down that every pixel matches the preview.